In the AVM2 runtime's flash.geom package, ColorTransform offers only its eight fields, its constructor and toString. It has no `color` property and no `concat(second)`, so content that tints by assigning `ct.color = 0xRRGGBB`, reads `color` back, or chains transforms fails or gets wrong values. The Matrix class is also missing many of its methods, and there is no Vector3D class. These should behave as Flash Player does, so that movies built on tinting, matrix math and 3D vectors run correctly.

Today installFlashGeom defines Matrix with only toString, identity and clone. ColorTransform is a plain class with eight Number slots (the four multipliers and four offsets), filled in by ctInit, plus toString. Any script that touches `color` or calls `concat` therefore finds nothing, and the same is true for the missing Matrix methods and for Vector3D.

For `color`, the getter packs redOffset, greenOffset and blueOffset into one RGB number. I take each offset through toUint and mask it to 8 bits, so out-of-range or negative offsets still give a 24-bit result. The setter follows the player: it zeroes the red, green and blue multipliers, leaves alpha alone, and puts the three bytes of the argument into the offsets. For `concat(second)`, each of the four channels becomes offset1 + multiplier1 * offset2 and multiplier1 * multiplier2. The order matters. I read all four values before writing, so the new offset still uses the old multiplier. A null or undefined argument goes to throwNull, giving the usual null-reference error rather than a crash. I use the existing field and setField helpers instead of touching slots directly, so subclasses and dynamic overrides behave the same as they do for the other accessors.

Matrix and Vector3D are large enough that I want them in their own source files. I declare installMatrixMethods(vm, m), which adds methods to the Matrix class already created here, and installVector3D(vm). I call both from installFlashGeom right after Matrix is set up. Those two definitions live in the other files, so the build has to list those files. I also need to check that nothing in installMatrixMethods re-registers toString, identity or clone, which this file already defines.

BitmapData.colorTransform reads the ColorTransform fields through getPublic, so it keeps working with this class. The `color` accessors are separate from those fields and do not get in its way.

Tests should cover these cases. Setting `color = 0x336699` gives offsets 0x33, 0x66, 0x99, red/green/blue multipliers of 0, and an unchanged alpha multiplier and offset. Reading `color` back gives the same value, and offsets above 255 are masked. `concat` with known values on both sides gives the combined offsets and multipliers, which proves it uses the pre-update multiplier. `concat(null)` throws. Separately, the Matrix methods and Vector3D should be checked against player output in their own tests.